The cnf02 form sources do not match the project's formatting style. In the header, the trailing comments on the member pointers are aligned at different columns inside one block. The short forward-declaration namespace for vx::print closes without the usual closing comment. In the implementation, a few wrapped calls and a signature are broken differently from how the formatter would lay them out. Running the formatter on these files therefore produces churn that buries real changes in reviews. I want the files brought into line with the formatter's output, with no change in behaviour.

The header forward-declares a few classes in small namespace blocks and then declares cnf02, which derives from ui::Form. Its widget members are raw pointers initialised to nullptr, most with a trailing comment giving the on-screen caption or role, such as "Pagina avanti" for Pic1 or the busy frame for Frame7. The members from Frame7 to Command7 align their comments one column to the left of the run that starts at Command10. The formatter treats consecutive commented lines as one run and aligns them to the longest declaration, which here is Command10. So the whole run from Frame7 down through the Option lines needs a single column.

After Option3, Option4 and Option6, which have no comments, ricw and eanw begin a new run. They should sit just two spaces after their own declarations rather than at the wider column of the run above. The vx::print block also needs a trailing namespace comment on its closing brace, which is the form the formatter inserts. The vx::comparison block that follows probably needs the same check.

I am doing this as a pure reformat and not as hand-tuned alignment, because any manual layout drifts again the next time someone runs the tool. It is better to accept whatever the formatter emits for these files in one pass, so the alignment stays stable. The implementation file needs the same treatment. The kKeyDown comment shifts by a column to match kSearchBack. The QRadioButton construction in BuildFilters is rewrapped with the assignment broken after the equals sign. The SwitchView definition now fits on one line.

Nothing semantic moves. Every declaration, initialiser, string literal and comment text stays the same; only whitespace and the namespace-closing comment change. The only risk is accidentally editing a caption string while realigning, for example the double space in "Seleziona o  Deseleziona tutti". I need to leave that exactly as it is. There is no behaviour for a unit test to pin down. The meaningful check is that the build still succeeds and that running the formatter over both files again yields no further changes.